When a downloaded manifest fails to parse, the parser's message and the unparsed remainder go into the install log verbatim. A remainder with CR LF ends the entry and can begin a line that reads back as a separate, forged entry. Text from a server's document should stay inside a single, reasonably short entry.

Today the manifest parsing code writes rapidxml's e.what() and the text from e.where() straight to log.Write at warning level. FormatLogLine only appends CR LF after each entry, so any CR, LF or other control byte in the remainder goes to disk unchanged. The log reader then splits on those breaks. The remainder also has no length cap. I want one helper in this header that escapes CR, LF and tab as \r, \n and \t, other control bytes and DEL as \xNN, and the backslash itself, so the output can be read back unambiguously. It also cuts the text to a byte budget, 256 by default. Escaping inside FormatLogLine would change every entry, including our own texts, so I escape only at the point where outside text enters the log.

The cut must never split an escape or a UTF-8 sequence. Invalid UTF-8 still becomes U+FFFD later. The parse-error path in the manifest reader and the new nesting-depth refusal should both route through this helper. One test should feed a body with CR LF followed by an "[info] 1602" line, parse the appended bytes back with no problems, see no record with code 1602, and get the exact escaped text. A second test should check that a long remainder stays within the cap.